Across the codebase, single-statement if and for bodies sit on the same line as their condition. This breaks the project's formatting rule and makes a line-based breakpoint or coverage report fall on the condition and body together. Every such body should be on its own line, with no change in behaviour.

In this file, FindShippedFile returns the canonical path inline when QFileInfo::isFile holds. FindListFile skips empty folders with an inline continue and returns the matching entry, compared case-insensitively, inline too. Other files use the same pattern: the settings parsing helpers, the save-name logic, the clipboard picture, the device listing, and the CLI main. So I treat this as one formatting pass across the project and not a local tidy-up. I put each body on the next line, indented, and keep the braceless style, because the surrounding code already keeps multi-line if bodies in braces and one-line bodies without them.

No logic changes. The conditions, return values and loop order stay exactly as they are. The fallback to FindShippedFile at the end of FindListFile also stays. The existing tests should still pass untouched. The useful check is that the formatter config, which probably needs a look, now enforces this, so a formatting check pins it down and it does not come back.